The main updater form exposes its internals (the copy routine, the abort flag, link parsing, the after-update run settings, the ini handle) as if they were public API, only so that tests and the copy benchmark can reach them. They should stop being part of the form's public interface, while the tests and the benchmark keep exercising exactly the same behaviour.

Today the copy benchmark builds a vardel::TfrmMain and calls form.CopyAllFiles(argv[1], target, false, true) directly, timing only that call. That only compiles while CopyAllFiles is public, and the test suites lean on the same openness for FAborted, FRun, FParams, FResourceName, FIni, ExtractLinks, IsParentLink, ReadLatestVersionName and RunAfterUpdate. I want those members to leave the form's public surface, so every outside caller needs another way in.

I could declare each test fixture and the benchmark a friend of TfrmMain, but that ties the production header to test names. Redefining access keywords is fragile. One shared accessor in support/peer.h keeps the form's header aware of a single friend. Fields become functions returning references, so assignments like setting the abort flag still work, and it must accept temporaries such as the form returned by CreateWithArgs. In the benchmark the accessor stays inside the timed region, but it only forwards the call, so the measured time is still the copy. The test is that everything builds and the existing copy, link and after-update tests pass unchanged.